The server accepts some ambiguously framed requests: an HTTP/1.0 request naming a transfer coding, a chunk size line that starts with a blank, and a bare CR inside a chunk extension or a trailer line. A sender and the server may read where such a body ends differently. Each should get 400 and the connection should close. A request preceded by empty lines should still be answered normally, and the end-to-end tests over a real connection should cover all of these.

Right now SizeLine trims the text before ";" with rtl::Trim, so " 3" passes as a size. It strips only a final CR, and the extension after ";" is ignored, so a CR inside it goes unnoticed. The trailer state ends on a line that is empty or exactly "\r" and otherwise keeps collecting, so "X: a\rb" is accepted. DoHead runs RequestBodyFraming without checking the version, so HTTP/1.0 with Transfer-Encoding is decoded as chunked. I am tightening the size line so the hex digits must open it and blanks may appear only before ";". Any CR in a size or trailer line other than the one ending it fails decoding. DoHead refuses Transfer-Encoding in HTTP/1.0 with 400 and returns Outcome::Close. It does this even when keep-alive is requested, because whatever follows such a request cannot be trusted to start where we think it does. I am also letting empty lines before the first request line be skipped, as they already are between kept requests.

The unit tests in the parser and processor pin the decoder and status codes. This test checks them over loopback. http10chunked, chunkblank, chunkextcr and trailercr each get 400, and the loop's existing logic checks that the connection closes after them. emptyline should get "200 /empty@127.0.0.1", which shows the leading empty line was skipped and the request answered. The peer side needs these request texts under the same names, and that still needs a look. The test's header comment should list the new refusals and the empty-line case.